The bus backend remembers which process owned each name by its process id plus start time, then later checks whether that owner is still around. Process ids get reused and the start-time check is roundabout. It should reliably know whether the very process it saw has ended.

Today each entry in m_owners is an Owner holding a pid and a startTime string, so a later process with the same id can be told apart. That means reading the process's stat again and comparing text. The id can still be recycled between looking it up and checking it. A pidfd names one process and never a successor, so I will wrap one in a small move-only HeldProcess in the process-running header. Its constructor calls pidfd_open, its destructor closes the descriptor, and the map will hold those instead of Owner. That header replaces sys/types.h in the backend header.

Running() polls the descriptor with a zero timeout, since a pidfd turns readable once its process ends, even unreaped and even when it is not our child. I retry on EINTR. I also treat a descriptor below zero as not running, because poll ignores negative descriptors and would return 0. held() is false when the process is already gone or sits outside our pid namespace, so callers must handle that. The move operations must leave the source at -1 so nothing is closed twice. The code that fills and checks m_owners probably still compares start times and needs rewriting. A test should check that a live child reads as running, that it reads as ended after it exits but before it is reaped, that an unused id gives held() false, and that a moved-from object is not held.